Creating a circuit or program with a huge register, such as 2^31 − 1 qubits, checks only the list of qubit numbers against machine memory. The first listing of the register also holds a copy of that list and a bit per qubit, so a machine where one list fits can still run out partway through. The refusal should count everything held together and say so in its message.

Today the test at the INT_MAX bound expects the QCircuit and QProg constructors to refuse only when largest * sizeof(size_t) exceeds memory_limit_bytes(). Its message names a single list of qubit numbers of 8 bytes. Listing the register probably also builds a second copy of the list and a membership table of one bit per qubit. Between one list's size and the true total, the check passes, and allocation then fails with no clear message. The constructor's up-front check needs to count all three parts at once. That matches how the other memory checks are moving toward counting what an operation holds together.

The test has to state the same sum the constructor uses. That is 2 * largest * sizeof(size_t) plus the table, rounded up to whole 64-bit words as (largest + 63) / 64 * 8. The guard has to use that sum too, so the test runs on machines where only the total overflows. The expected message should give the total bytes, the count of the two lists, the table's bytes and the machine's limit, all in the exact wording the constructor will produce. The constructor side still needs a look so both agree.